The measurement-setup interface hands the run a bare integer for the measurement function, and `label` has to cast that integer back into a function. Nothing stops a meaningless number getting through, and the two ends can drift apart. The front panel session should report and accept the typed measurement function. The run-count warning should carry the program's shared title, not the run controller's own title string.

Right now `FrontPanelSession::currentFunction` turns the panel's `MeasurementFunction` into an int with `measure::code`. `label(int, bool)` then does a `static_cast` back to `MeasurementFunction` when the model is a 6284, and otherwise uses `None`. That round trip only works if the code values and the enum values always line up, and the compiler can't check it. I want `currentFunction` to return `panel_.settings().function` directly and `label` to take the enum. The 6284/None choice stays as it is. The overrides in the header have to change with the base interface. The run-start test's stub needs the new signatures, and it should probably return a real enumerator such as `Freq` rather than 0. The formatter-width test's loop over `function_code` constants should become a loop over the enum.

In `startRun`, the stop-count warning uses `acquire::RunController::kTitle` as its title. The dialog has its own `kTitle` literal, "Model 6284_AP", and a local `languageKey` helper. I'll move both to the shared vocabulary header, which probably already defines them, so every prompt and the window title come from one place. A test should check that a non-6284 model still gets the `None` label. It should also check that a refused stop count still shows the warning, and still refuses the count and turns off the run.